Morphing two shapes that have the same number of nodes should get a cheaper route, since node i simply pairs with node i, while giving exactly the results morphing gives today. The rule that matters most here must not slip. When an inner node of the blend lands on x = 1, exactly or past it, it ends the shape, and later nodes are dropped even if they rise further. A node just below 1 must not end it. Tests should hold that rule for equal node counts.

Today Shape::morphNodes handles every pair of shapes through one general loop. It sets the first node at x = 0 with blended y. It then takes blended nodes while they rise, tracking x + 1 of the last node taken in `last`, with a `reachedEnd` flag for a node that reaches x = 1. When the counts are equal, the pairing is trivial: node i of the big shape goes with node i of the small one. I want a short path for that case that skips the end test inside the loop.

My plan is to blend inner nodes 1 to nb − 2 and keep only those that rise past `last`, with no end check along the way. Because the nodes taken only rise, the final `last` tells me whether any of them reached x = 1 (x + 1 ≥ 2). If none did, I add the end node at x = 1, blending the two shapes' last y values, and return. If one did, I drop the quick result and let the existing loop decide, since it already stops at the right node. This keeps the end rule in one place instead of copying it.

The tests need three cases, each at t = 0.5. In the first, an inner node blends past 1 and a later node rises further still; it must end the shape and the later node must not be taken. In the second, the node lands exactly on 1, where its own y and the end node's y are both 0. In the third, the node sits at 0.875, just below 1. The shape must continue to the real end, with y taken from the blended last nodes.